Every module window builds its own window design inline in its constructor: a form name, a title, a settings key and a default rectangle. The design data for all windows should live in one place. That makes titles, keys and geometry easy to review and keep consistent, and stops each window source from depending on the keys header.

Right now the AddressBookWindow constructor hands RecordWindow a braced WindowDesign built on the spot. It holds "PDAForm", the title "Quillory - Address Book", keys::PDA and QRect(120, 80, 940, 620). That is the only reason this file includes core/keys.h. The same pattern shows up in the backup, loans, options, data, collections, diary, calendar and print-menu windows. So each window owns a bit of configuration that would be easier to audit side by side. I'll replace the literal with a named design object, designs::addressBook, and drop the keys include. The object has to be declared somewhere this file already reaches, probably through the RecordWindow or ModuleWindow headers, and that still needs a look.

The values must move over exactly: the same form name, title, key and rect. If any of them changed, stored window placement and saved settings would break. A test should check that the address book window still gets that object name, title and geometry.